The X11 tests each repeat the same steps to open a window: centre it, show it, wait until it is exposed, then wait until the window manager has framed it. Copies like these can drift apart. There should be one shared way to bring up a framed window so every X11 test waits the same way.

Today initTestCase in TestReferenceX11 creates a Form1, calls ui::centreOnScreen, shows it, waits up to 10000 ms for exposure, and then uses QTRY_VERIFY_WITH_TIMEOUT on frameMargins().top() > 0. TestForm1X11 does exactly the same thing. I will move this sequence into an inline helper in x11_tools.h, which both tests already include. The helper will take a QWidget*, so it covers Form1 now and the reference windows later. Because QVERIFY and QTRY_VERIFY return from the function that calls them, a failure inside the helper only leaves the helper. initTestCase will then go on, but the failure is still recorded at the check inside the helper where it happened.

The helper needs common/window_look.h and QWindow, so those includes go in x11_tools.h. This file then drops its own window_look.h include, which probably nothing else in it uses. The centring check after the call stays as it is. It tests that the frame centre is within 2 pixels of availableGeometry's centre, and that keeps pinning down that the helper centres the window the way the program does.